When dbe_Query gets a bad expression (one that does not parse, names a missing field, or is not logical), it throws away the query set in force and jumps to the first record. A typo should not lose the user's filter, marks or position. A failed query should report the error and change nothing.

Right now WorkArea::runQuery clears query_ before it compiles anything. On a compile or type failure, dbe_Query records the error and then calls goTop. So a mistyped expression wipes the existing set, including bits set by hand through dbe_SetQueryBit, and moves the area. The header comment even documents this as "leaves the set cleared". Both the clear and the goTop in the error path have to go. The clear should happen only for the empty expression, which really does mean "drop the set". Otherwise the old set should stay until a good expression has compiled and checked as logical. The success path in dbe_Query still does goTop, and that is still right. I also need to rewrite the header comment so it says the set and position stay as they were.

A test should build a set, for example "N > 4 .AND. N < 9", and skip to a middle record. It should then try a non-logical expression (DBE_E_TYPE) and an unparsable one (DBE_E_SYNTAX). After that it should check that RecNo, dbe_DBFilter, QueryRecCount and the walk are all unchanged. Manual marks have to survive a bad expression too, which covers the missing-field case.